The direct and indirect pass generators each hold their own copy of the rule that decides whether a second kick, spent looking along the pass, is worth it. The rule should live in one place so the two cannot drift apart, with behaviour unchanged.

Today generateDirectPasses and generateIndirectPasses each hand kicksFor an identical lambda. It requires oppReach above LOOK_KICK_MIN_OPP_REACH, a direction range age above LOOK_KICK_MIN_RANGE_AGE, no nonPlayOn, no goal kick, and no set-up shot. Each function also caches a local goalKick flag just for that lambda. Any change to the rule has to be made twice, and the indirect copy's comment only says "A second kick gains a cycle in which to look, as for the direct passes."

I'll make it a private const member of Pass, declared next to isShotSetUp, with a comment that states the conditions. It takes direction, oppReach, ball and target, since those vary per call. Both lambdas then just forward to it, and the goalKick locals go away because the member reads the play mode itself. A free function in the anonymous namespace would need worldModel and nonPlayOn passed in, so a member fits better.

One point needs care. kicksFor receives the rule as a callable, probably so it is only evaluated when it matters, and wrapping the member call in a lambda keeps that laziness. Reading the play mode per call rather than once per generator should give the same value within a cycle. Existing pass-generation tests should still pass. A focused test could check that each condition on its own turns the look kick off.